The PendingWork test checks that work stops running once the last token is released, but never confirms that a waiter already suspended on it actually resumes. A regression that leaves such waiters hanging would go unnoticed. The test should prove the earlier waiter finishes.

In SettlesWhenTheLastTokenGoes, a waiter is started earlier and left suspended on the work. It probably flips the `settled` flag when it resumes. After the two releases of `second`, the test only asserts `isRunning()` is false and that a fresh `runTask(work.settled(), ...)` finishes. That fresh waiter proves nothing about the one already parked. Resumption may well be delivered through the Qt event loop rather than inline, so I can't simply assert `settled` straight after the release.

I'll pump the event loop with `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` for at most 200 passes, stopping early once `settled` is true, then assert `EXPECT_TRUE(settled)`. This needs the QCoreApplication include. The test binary also needs a QCoreApplication instance alive, which still needs a look. Bounding the loop keeps a broken resume from hanging the suite. If resumption turns out to be synchronous, the loop exits at once. The later `runTask` check stays unchanged.